Every Write that carries data copies the whole payload into a new request before it goes to gRPC. The payload is already held in zero-copy buffers, so for large blocks this costs an extra full copy of the data on every write, in memory and in time. Writes with data should go out without that copy, with exactly the same bytes on the wire as today. Writes without data, and any request that cannot be sent this way, must keep working as they do now.

Today GRpcStub::Write always calls rpc_client_->Write with WithData(arg, payload). When the payload is null or empty, that is the caller's own request. Otherwise WithData builds a copy of the WriteArg and gathers the payload's bytes into its data field region by region, which is one full copy per write. gRPC then serializes that request into its own buffer. The payload's regions already sit in memory, so the copy exists only because the generated stub wants a message object.

My plan is to serialize the request myself, with the payload's buffers as slices in a grpc::ByteBuffer, through EncodeWriteRequest. Then I send it with util::net::grpclib::StartEncodedUnaryCall against the full method name of the Write RPC. I keep MakeHandler, GetGrpcClientCallParams and GRpcServiceClient::kDefaultDeadlineMsecs, so completion handling and timeouts stay the same. The wire bytes must match what serializing the copied request would give. If the encoder refuses, I fall back to the old WithData path. A null or empty payload skips the new path entirely, so the caller's request still goes out unchanged.

The header comment on how Write sends data needs updating to describe both paths. The WithData comment should say it is now the fallback. For tests, I care about byte-exact delivery when the data is spread across many regions. A loopback test with a block of many ranges, gaps and long zero ranges, plus a corrupted digest deep in the block, should pin down that data lands at the right offsets and that a bad digest fails before anything is written.